The worker-thread code places opening braces of try, catch and while blocks on their own lines, which doesn't match the project's brace style used elsewhere. Reformat these blocks to the attached-brace style so the file reads consistently, without changing any behaviour.

TWorkerThread::run wraps FBody(*FState) in a try with two catch clauses. One catch takes std::exception and logs FName with error.what(). The other is catch-all and logs an unknown-error message. After both, Running is set to false. StopAndWaitForWorkers loops while RunningWorkerCount() is positive and the elapsed time is below the given milliseconds. Inside the loop it processes events and sleeps briefly. Both places put braces on separate lines, Allman-style, and that differs from the attached-brace style the codebase probably uses. I'll move each opening brace onto its keyword's line and join "} catch" onto one line.

This is purely whitespace. The exception handling order, the log strings, setting Running after the try, and the loop condition and body all stay identical. I'll leave the rest of the file alone unless it has the same style, and a quick scan should confirm that. No new test is needed. Existing tests for workers that throw or time out should still pass unchanged.